When the microphone is unplugged or the desktop's sound server goes away while the tuner is listening, the needle just freezes and nothing tells the user why. Audio errors the form does not recognise are also dropped without a word. The tuner should tell the user once that the device was lost, or that some other failure happened. It should then be able to capture again the next time listening starts, without needing a restart.

Today mostrarErroAudio switches on bare numbers (2, 32, 4, 6, 7) and returns without showing anything for any other code. A failure outside that short list, including a lost device, leaves the user looking at a still needle. criarAudio never listens for errors from gravador_ after it starts, so a device that dies mid-capture goes unnoticed. The recorder is gaining an OnError callback, raised once with WAVERR_DEVICELOST after it has already closed the device. Its Start() now tries the open again instead of sitting in Failed.

I'll hook OnError in criarAudio so it stops timer_, which keeps the display from reading a closed device, and routes the code through mostrarErroAudio. I won't try to reopen the device at once, because the device is most likely still gone. Capture comes back at the next start instead, for example when the assistant closes. Inside mostrarErroAudio I'll switch to the named MMSYSERR_/WAVERR_ constants and add a case for the lost device. The default case will show a generic failure message. Only MMSYSERR_NOERROR stays silent, since "unknown code, say nothing" is exactly the bug. That needs the new text keys erroIOPerdido and erroIOFalha in the language files. The assistant form wires its own recorder's OnError the same way. The form test should map 36 to erroIOPerdido and map 1, 3, 11 and -1 to erroIOFalha, and check that only 0 produces no message.